When the book is opened on Linux or another POSIX system, whatever the opener prints, such as a browser's warnings, lands on the program's own stdout and stderr. It shows up on the caller's terminal and can keep appearing after the run has ended. The opener's output is not the program's output, so none of it should reach either stream, while the book still opens as before.

OpenBook probably starts the opener, either the command named by WEBBOOK_OPEN_COMMAND or the system default, as a child that inherits the program's file descriptors 1 and 2. Anything a browser writes therefore goes straight to the terminal, and because the browser often outlives us, the messages arrive after the run is over. I want the child's stdout and stderr pointed at /dev/null before the exec, and stdin should probably go the same way. Piping the output back and dropping it would tie us to a process we don't wait for, and we could block or get a broken pipe once we exit. Sending it to the null device cuts that tie. The call should still return 1, and the argument handling, including paths that start with a dash, should keep working.

For the test I'll use a small shell opener that echoes one line to stdout and one to stderr, then creates "$0.record" as its last step. Once the record file exists, both echoes are done. gtest's CaptureStdout and CaptureStderr redirect at the descriptor level, so a child that inherited them would be caught. I poll for the record file for up to 10 seconds, then assert that OpenBook returned 1, that the record exists, and that both captured streams are empty.